The simulated pasteboard's read path manages its file handle by hand: it opens the file, and then every exit path has to remember to close it. That is fragile, and any new early return or exception could leak a descriptor. I want reading the pasteboard to release its file handle on every path automatically, in the same style as the other file-handling code in the platform layer, with no change in behaviour.

Today `MacsimPasteboard::readString` opens `m_file` with a raw `::open` and checks `fd < 0`. A missing file (ENOENT) gives nullopt, and any other open failure throws. It then calls `fstat`, sizes a `SecretBytes` buffer from `st_size`, and reads in a loop that retries on EINTR and stops on error or EOF. The descriptor is closed by hand in two places. One is the fstat failure branch, which has to copy `errno` into a local before `::close` because close could overwrite it. The other is the end of the function. I want to hand the descriptor to the project's RAII descriptor wrapper from the posix headers, the one the sysroot log also uses, so the destructor closes it and both manual closes go away.

With the wrapper, the fstat branch can pass `errno` straight to `PlatformError::fromErrno`. The argument is evaluated before the throw unwinds and closes the descriptor, so the saved copy is no longer needed. The ENOENT check right after construction probably still sees `open`'s errno, but I should confirm that the wrapper's constructor never touches errno. The read loop and the short-read fallback to `contents.prefix(filled)` stay as they are. Tests should check three things: a missing file returns nullopt, written contents read back exactly, and repeated reads or failed fstat calls do not leak descriptors.